The compatibility header covers only a little of kernel32 (modules, handles, virtual memory), so code that starts worker threads, keeps shared counters, holds a single-instance named mutex, reads its command line, filters structured exceptions or shows a warning box cannot build against it. These calls should be declared under their usual Windows names and signatures, so that callers build unchanged. Each declaration should say what subset it supports, how a named mutex behaves across this user's processes, and that text is in code page 932.

Today the header declares the basic Windows types (HANDLE as a void pointer, HINSTANCE/HMODULE as a pointer to an incomplete struct) and a few kernel32 calls. Each call has a comment that says which subset it supports, such as VirtualFree handling only MEM_RELEASE with size 0. Nothing covers threads, waits, atomics, mutexes, the command line, exception records or message boxes. The calling code uses all of these under their Windows names, so it cannot compile against the header.

I want to keep the existing pattern. Each function gets its Windows name and signature, and a comment that says exactly what it supports. The bodies live in an implementation file, which I still need to write. CreateThread is limited to default security and flags 0. WaitForSingleObject covers only thread handles. CloseHandle covers threads and mutexes. CreateMutexA requires initialOwner TRUE and a non-empty name. MessageBoxA handles only MB_OK and MB_OKCANCEL, with the warning and modality bits. Listing these limits means an unsupported use is easy to spot, and nobody has to guess. I also need the HWND, ULONG_PTR and PVOID typedefs, added next to the other handle types.

The interlocked functions are different. I make them inline in the header, using the GCC __atomic builtins with sequential consistency. The code the header serves may call them on plain LONG volatile fields, so std::atomic would not fit those fields. An out-of-line call would also be a waste for a single instruction. InterlockedCompareExchange must return the value that was in the target before the call. The builtin writes the actual value into comparand when the exchange fails. When it succeeds, comparand already equals the old value. So returning comparand is correct in both cases.

Some meanings need care. Closing a thread handle must detach the thread, not kill it or leak it, and its resources are freed when it ends. GetExitCodeThread reports STILL_ACTIVE while the thread runs. WaitForSingleObject must tell WAIT_TIMEOUT apart from WAIT_FAILED. The named mutex is the hardest part. A second process that asks for a name already held must still get a handle, with ERROR_ALREADY_EXISTS as the last error. I think that constant is already defined somewhere, but I need to check. The name must become free again when the holder releases it or closes it, and also when the holder dies, even from a kill. That rules out anything that needs cleanup code to run. GetCommandLineA must quote every argument, including the executable, and convert each one to code page 932 through the path code in hostpath.h. MB_ICONWARNING and MB_ICONEXCLAMATION share the value 0x30, as on Windows. CONTEXT stays an opaque struct, because the layer never fills it in.

Other code has to change as well. The bodies of these functions need writing. seh.h needs a guard that builds the EXCEPTION_POINTERS and calls UnhandledExceptionFilter as the last filter. That filter reports the exception on standard error and returns EXCEPTION_EXECUTE_HANDLER. The message box needs a GTK path and a headless answer in the service, whose value I still have to decide. Callers that already define any of these names themselves would now clash with the header, so I need to search for them.

Tests should check a few things. The interlocked calls should return the right values, including a failed compare-exchange. A thread's exit code should read STILL_ACTIVE before the thread ends and its real code after a wait. A short wait on a running thread should return WAIT_TIMEOUT. A second process should see ERROR_ALREADY_EXISTS for a held mutex name, and should see the name free once the holder releases it, closes it or is killed. GetCommandLineA should produce correct quoting for arguments that contain blanks and Japanese text.